When I photograph an open book with the document camera, the program treats the spread as a single sheet. The automatic crop finds one quadrilateral, and a capture saves one picture with both pages in it, still curved. Scanning a book therefore means cutting every spread apart by hand afterwards. I want a book mode that can be switched on from the capture menu, with a choice of whether the right page comes first. In that mode the preview outlines the pages it finds, and one capture saves each page as its own flattened file, in reading order. Auto-capture keeps working, and the page list and PDF stay in step.

Today capture() in the main window builds a single file name from _get_file_time_str() and the chosen format, clears the background if that is configured, and hands the frame to writeCapture(). writeCapture() decides whether to cut: with no crop mode it writes the whole frame. Otherwise it asks zq_scanner_cutting_edge_do for the output size, allocates a buffer, cuts, and falls back to the whole frame if either call fails. Every capture yields one file, one page-list entry, and at most one PDF page. AutoCapture::wantsCapture also fetches the cutting-edge outline itself through zq_scanner_cutting_edge_get, so it is tied to the single-sheet detector.

An open book does not fit that model. The scanner library has a separate book path: zq_scanner_book_find, _outline, _show and _page_do. A capture has to produce one or two pictures, and the outline that auto-capture watches for stillness has to come from whichever detector is active. I'll put the book logic into a BookCapture object that owns the two menu switches and persists them through the shared switch helpers that AutoCapture now uses as well. The main window then needs one question, lookingForBooks(), which is true only when the crop mode is Automatic and book mode is on. Manual crop with book mode checked keeps behaving as before.

In the main window I'll split the work into three steps. capturedPictures() returns a vector of CapturedPicture. savePicture() writes one picture and registers it in the page list and the PDF. writePicture() only encodes. The fallback that used to live inside writeCapture moves into capturedPictures: cut with CapturedPicture::cutBy, and if that leaves no rgb, take the whole frame. BookCapture::pictures does the same when no book is found, so a capture always produces something. All the files from one capture share one time stamp, and BookCapture gives each page a "-1" or "-2" suffix only when there are two pages. The first failed write stops the loop, which avoids half-reporting a spread as success.

For auto-capture I'll have TimerUpdate compute the outline through foundOutline(). In book mode that is bookCapture->outerCorners; otherwise it is the old cutting-edge query. The result is passed into wantsCapture as a pointer, or nullptr when nothing was found. recordCropQuadrilateral calls bookCapture->find instead of the cutting-edge search when book mode is on, and the preview draws the book overlay in place of the cutting edge. The order matters here: find runs before the stillness check and before capture, and show draws into the frame only after capture, so the saved pages never carry the overlay.

There is one UI edge case. Both pages of a spread are added in the same tick, and their thumbnails load later. The list widget does not re-lay out items after the one whose icon arrives late, so the entries would overlap. AddImage will therefore set a size hint up front. The width is the larger of the name's width and the icon width, the height is the icon plus one text line, and both get kThumbnailMargin added. That needs QFontMetrics.

Tests should pin down several things. With book mode off, captures behave exactly as before: one file, no suffix, the whole frame when the cut fails. With a two-page spread, two files share a stamp with suffixes -1 and -2, in the order chosen by the right-page switch. With no book found, one whole frame is saved. A failed first write stops the second. The switches survive a restart, and the right-page switch is disabled while book mode is off.